Several PostgreSQL test fixtures each repeat the same setup: find a server or skip, create a fresh database, and keep the server and database name. The reconnect tests also have their own skip macro. I want one shared fixture base that every Postgres test builds on, so setup and skipping behave the same everywhere.

Right now PgPlantDb derives from ::testing::Test. Its SetUp uses PG_SERVER_OR_SKIP, stores the server in its own m_server, creates a database into m_name and then opens m_db. The session helper reuses m_server and m_name. PgBackendTest, PgOracleDialect and PgReconnect repeat almost the same lines, though PgBackendTest and PgOracleDialect name the database field m_dbName, and PgReconnect differs in where its server comes from (privateServer through PRIVATE_PG_OR_SKIP). A shared base PgDatabaseTest removes the duplication. It owns m_server and m_dbName, does the lookup, skip and createDatabase in its SetUp, and has a virtual serverForTest hook so PgReconnect can supply privateServer instead of keeping its own macro.

In this fixture I call PgDatabaseTest::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, so I check IsSkipped() and return before touching m_server. Otherwise a run with no server would dereference a null pointer. Then I rename m_name to m_dbName and drop the local fields. A test run without a server should skip cleanly, and with a server the schema should still be created.